Closing the favorites import/export window while an import is still running, with the close button or Escape, can end the window before the import worker has stopped. The window should disappear at once, stop the reading and store nothing. If writing has already begun, it should finish and the favorites bar should be refreshed.

Today closeEvent calls m_import.Cancel() and then lets QDialog close the window right away. Because the window has WA_DeleteOnClose, it can be deleted while the worker is still running, and the Finished signal then has no window to reach. Nobody handles the outcome, so if the write had already begun, no WM_REBUILD_FAVORITES reaches the main window. Escape goes through reject(), which probably skips the cancel entirely.

I'll route both closeEvent and an overridden reject() through one helper. If m_import.IsRunning(), it cancels, sets a flag and hides the window, and the close is ignored. When ImportFinished arrives with the flag set, it posts the rebuild only if result.imported > 0 and m_mainWindow still exists, then calls close() for real. Since IsRunning() is false by then, that close goes through normally.

Open() can show the hidden window again, so it has to clear the flag. Otherwise a finishing import would close a window the user just reopened.

The test should use a large file and cover both the close button and Escape. It should check that the window is hidden at once, is eventually destroyed, stores no rows and posts no messages.